When a user types text with no digits, such as "abc", "-" or "inf", into a float slider's field, the value jumps to 0. Zero lies within most slider ranges. Such text should leave the value unchanged, and the record should still report the value kept.

Right now `readLeadingNumber` returns `std::strtod(text, nullptr)` and returns 0.0 for null. A text with no number reads as 0.0, which cannot be told apart from a typed "0". The protocol's typed-text operation therefore has no way to tell "nothing usable" from zero. Integers already have `tryReadLeadingInteger` returning an optional, so I want the same kind of optional reader for floating-point text. The protocol can then skip `setFromFieldText` when the reader finds nothing.

I could check whether strtod's end pointer moved. But strtod also accepts "inf", "nan" and "-INF", and those should count as having no digits. So I check the start of the text myself. I skip space and '\t' through '\r', then allow one sign, then require a digit, or a '.' followed by a digit. ". 5" and "- 5" are rejected. When the check passes, I return strtod on the whole text, so the accepted value is probably what the field itself reads. "6 dB" gives 6, "1e1" gives 10, and "0x10" gives 16, because it starts with the digit 0. Tests should pin down the full set of accepted and rejected cases plus null. The integer slider table entry for "3,97,98,99" should now keep 10 instead of 0.